The latency measurement only stops its clock for a top-level window that was created after the datagram is sent. A program that creates its window ahead of time, or keeps a hidden one and maps it on demand, never matches. Its measurement then waits for nothing and fails, even though the window does come on screen. What counts for the user is when the window becomes visible. The measurement should end at the first map after the send of a top-level window belonging to the program, whenever that window was created.

Right now `measureOne` keeps a `std::set` of windows. Each CreateNotify on the root that is a direct child and not override-redirect adds the window to it. A MapNotify only counts if the window is already in that set. After that, `windowPid` is checked against the target's pid. So any window that existed before `sendto` is ignored. A program that pre-creates or reuses a hidden window and just maps it in response to the datagram is never recognised. That is wrong, because being mapped is what puts a window on screen without a window manager. Whether the window is new has nothing to do with it.

I will drop the CreateNotify bookkeeping completely, along with the set and its `<set>` include. A MapNotify then qualifies when it is delivered on the root, is not override-redirect, and its window's `_NET_WM_PID` matches. I could instead seed the set with the windows that exist at send time, but that solves nothing. The problem is the whole premise that only new windows count.

Because `created` was filled only inside the loop, no window that existed before the send could have qualified. So the pid check is now the only thing tying a window to the target. The pid lookup is a round trip made for every qualifying top-level map. That was already true for created windows, so cost barely changes. The header comment has to be rewritten to describe the new stopping rule. A test should cover a program that creates its window in advance and maps it on receipt. It should also confirm that a map of a window whose `_NET_WM_PID` is some other process does not stop the clock.